When the STB restarts partway through a download (switched off and on, or rebooted while receiving or just after it starts writing), the program today treats it as a timeout. It shows the generic "no answer" or writing-wait message, which points the operator at the cable or tells them to wait, and both are wrong. The download should end promptly with a clear message: the STB restarted, the image was not written, switch off the STB, start the download, then switch it on. Separately, when the STB offers more than one file during an upload, the operator should be told that only the first was received.

OperatorFlow::onTransferFailure maps engine events to handlers: PortFailed, WritingSilent and SourceFailed each have their own handler, TooManyErrors is handled inline, and anything unrecognised falls through. A restart has no event of its own today. A cut-off information record, a boot loader asking with 'C' after a block was acknowledged, or a restart at an EOT are all seen as silence and end up as a timeout. The engine side is probably gaining a ReceiverRestarted event, and the flow has to give it a dedicated outcome, or the new event would be reported wrongly or not at all.

I'm adding onReceiverRestarted, modelled on onWritingSilent. It calls stopBlink, because a restart can come after writing has begun and the lamp may be blinking. It also calls endTransfer, logs a line, shows a box, and finishes with TransferOutcome::Failed rather than TimedOut, so it is not mistaken for a cable or wait problem. The box tells the operator what to do next: switch off, start the download, switch on. I'm keeping the wording identical to the constants the tests already hold. For the upload side, UploadOutcome probably now carries a moreFiles flag. onUploadEnd logs a line when it is set, and it does so before the completed check, so the operator sees the note whether or not the upload finished.

The tests should pin down several things. A restart at block 3, at the first EOT, or inside the information record ends as Failed with exactly this box. A restart right after writing starts shows the restart box, not the writing-silent one, and "Writing Image stopped." never appears in the log. The restart line comes after "Writing Image started." in the log. After the download ends, the lamps should follow the STB as it comes back up.